The preview has to jump to any time in the show and render that frame exactly as a straight play-through would. Ribbons keep per-frame state in their flying triangles' glow. So a seek leaves them glowing as the last frame left them, not as the target time would. Seeking needs to rebuild that state.

Ribbon::Update moves the flying triangles every frame inside the start–end window. Inside the start–end window it also runs their modificator, and the source ribbon gets BlinkAtStartAndEnd. The places are recomputed from the time alone. The glow is the exception, because the modificator writes it into the mesh and it stays there from one frame to the next. Seeking means stepping the grid frames up to the target and then doing one Update. I only need to replay the part that lasts, without the cost of a full Update at every step.

So Ribbon overrides the new GameObject Advance and Rewind. Advance applies the same window test as Update and forwards to the ribbons' Advance, which runs the modificator alone. Rewind sets every triangle back to its material's glow. For that, the constructor records SolidGlowPower per ribbon next to the SetAllTrianglesGlowPower calls, instead of reloading the material later. A test should seek to a time mid-window and compare the glow with what a frame-by-frame play reaches. It should also check that Rewind restores the built glow.